Closing a grid window while a cell editor is open and focused is not quiet. As the window goes, the editor loses focus and calls back into a grid that is already partly torn down. Closing should end the edit at most once and touch no half-destroyed grid state.

Today TovGrid::~TovGrid takes gGridLock, releases the mouse capture, clears editor_, and then destroys values_, texts_ and lines_. The editor windows are children of the grid, so the base wxWindow destructor destroys them only after all of that has run. When the focused editor goes, it loses focus and calls back into the grid. By then the grid's data is gone and the edit may end again, or it may reach freed state. The fix is to clear editor_ and call DestroyChildren() first, while the grid is still whole. Any focus-loss callback then sees a consistent grid, and clearing editor_ beforehand probably stops it from finishing the edit a second time. I would rather do this than add guard flags inside each callback, because ordering the teardown removes the hazard at its source.

The test opens an edit on cell (1,1) and pumps until the column editor's window has the focus. It then calls Take() and destroys the frame, pumps, and counts the kGridEditEnded entries in the log. It should assert that the count is at most one and that nothing crashes.